Two statements in the process-spawning helper run past the project's line-length limit: the deadline computation in read_until_end and the posix_spawnp call in run_program. They should be wrapped to fit the configured width so formatting checks pass and the file stays consistent and readable.

Right now read_until_end computes the remaining time with a duration_cast of deadline minus Clock::now() on a single line. In run_program, the posix_spawnp call with the spawn actions, the argument vector and environ is also on a single line. Both lines are longer than their neighbours and probably exceed the column limit the formatter enforces. I only break each one after the assignment operator and indent the right-hand side as a continuation. Nothing else changes: the poll loop, the close of write_end and the spawned check all stay as they are.

I keep the line breaks in the shape the formatter itself produces. That avoids reshuffling the arguments or adding temporaries, which would turn a purely cosmetic change into a logic change. Behaviour stays the same, so no new test is needed. The existing tests for run_program still need to pass, and a formatter check on this file should now come back clean.